When the set command (and the other commands that change files, such as remove, copy and chapters) runs over many files, for example recursively over a whole music library, it gives no sign of how far it has got. It can look hung. Users on a terminal should see progress through the file list on standard error. Output that is redirected or piped must stay clean, and error messages must still come out readable.

Today SetCommand passes the result of ListFiles straight into a range-for. Each entry then goes either to FileError, when it has a problem or is the picture file itself, or to ChangeFile with the plain ToolOutput. Nothing counts entries or tells the user where the loop is. To show progress I need the total up front, so I keep the list in a local and hand its size to a progress helper, FileProgress, together with io. The loop calls Next() for each entry. The progress line goes to err, which is also where error messages go. So FileError and ChangeFile should write through an output the helper gives back, so that a half-drawn progress line can probably be cleared before any message lands. Writing to io directly would mix the two on one line.

The helper should only draw when err is a terminal. ToolOutput gets an errIsTerminal field for this, and RunTagTool gets a parameter for it that defaults to false, so existing callers and tests stay quiet. The caller that passes true still needs a look. The remove, copy and chapters loops need the same shape. Tests should pin down that output is unchanged when errIsTerminal is false, and that with it true, error text stays intact and on its own line.